The CLI's text transform runs its pieces one after another. It cannot ask the piece reader to cut pieces behind empty lines, which is what lets pieces whose blocks end cleanly be transformed at once on two threads. Callers that want this need a way to request it. Every other caller should behave as before.

Today TransformText builds a RunContext from the files, console, header settings and transform maker. StreamOne then fills job.reader from that context: piece_bytes, encoding and header. The reader now has a block_ends setting that makes it end pieces behind an empty line where it can. Where it cannot, it marks the piece runs_on, so the next piece continues it with carried state. Nothing in the CLI sets block_ends yet. I will give TransformText a bool block_ends parameter that defaults to false in the header, so existing callers compile and behave unchanged. I will carry the value in RunContext and copy it into job.reader in StreamOne. Reading it from a global or from the maker would hide the choice, and it belongs beside the header setting that is already passed this way.

Whichever command opts in still needs a look. Its transforms must honour continues and runs_on: restart from the carried state, and finish only when the piece is last or does not run on. Otherwise output breaks at piece seams. I probably also need to check that the in-place path and the other output modes reach StreamOne so the flag applies everywhere. A test should pin that two workers with block_ends give the same output as one transform over the whole text, with small random piece sizes so both the cut and the run-on paths are hit.